Opening a form by a name that has no stored definition fails silently today: the window appears with nothing in it, and the user cannot tell whether the form is missing or broken. Such a request should instead tell the user that the form "Formulár <name> neexistuje", naming it, and open nothing. A form stored later under that name should then open without restarting the application. The demo data should also hold up. Every form a stored grid points to should exist and open. A task's start should show its time. A newly entered company should start out active.

Right now `TAppForm::Setup` loads the definition row by form name, with the name quoted through `SafeString`, and fails only when the query itself fails. When the query succeeds but returns no rows, it goes on with empty data. `recordType` becomes an empty string and the form builds a page control with a single page. The tests currently expect exactly that: the quoted-name test and the `crm_nothing` case both assert that `Setup()` succeeds and that `PageControl()->count()` is 1. A mistyped or missing form name therefore looks to the user like a form that opened but is blank.

The fix belongs right after the failure check. If `form.RowsCount() == 0`, I return `Fail` with the translated text "Formulár %1 neexistuje" and the form name, the same way the load-failure message is built. The existing `RowsCount() > 0` guard on `recordType` then never sees an empty result. I leave it in place rather than tidy it now. Returning before `data` is assigned also means nothing for this name gets cached. So if the form is added to the database later, the next request queries again and opens it, with no restart needed. I still need to check that the cache is written after this point and not earlier, because the not-cached claim depends on that.

I could have kept the empty form and just shown a warning, but a window that is half open is exactly the confusion this is meant to remove. Going through `Fail` reuses the path that the load error already takes. That path reports the message and, judging by the tests, gets rid of the form once the event loop runs.

The tests change to match. For the odd quoted name and for `crm_nothing`, I hold the form in a `QPointer`, expect `Setup()` to return false, pump events, and expect the pointer to be null. The quoted-name case still checks that exactly one query carried the escaped name. For `crm_nothing`, I first assert that no messages have appeared so far. I move that check ahead of the new case and then assert that `Messages` holds exactly the one "neexistuje" text with the name in it. The form is never deleted by hand here, since it is already gone.

Making a missing form loud exposes the demo data. Any grid whose `xml_def` names a `<form>` that isn't stored would now fail for the user. So I add a test that pulls every distinct form name out of `sys_grids`. It asserts that `crm_activity` is among them, and for each name checks that `Setup()` succeeds with more than one page and that no messages appear. If any grid points at a form that is missing, the seed data probably needs that form added, and I still need to check which ones.

The same test pins down two more demo details. A task opened through `OpenRecordForm` in `crm_activity` should show its subject and a `date_from` of "14.12.2026 09:00:00", with the time included and not just the date. A new `crm_company` record that is saved with only a name should store `is_active` as 1, following the column's default. Both probably need work outside this file: the date field's display format, and how a new record picks up column defaults. I should look at those before expecting the test to pass.